The node walk that turns the Java node list into graph vertices always creates every vertex with empty flags, so a caller cannot mark vertices in any way. A new native entry, draw on vrk.vane.dao.jni.GraphPicture, must reuse the same walk but needs the vertices it appends to carry caller-chosen flags. makeGraph must behave exactly as it does now.

Today AppendNodes walks the list and calls AppendNode for each node. AppendNode fills a fixed array of kMakeGraphRecords VertRec entries. Slot 0 holds the node's id and the remaining slots hold its predecessors, reached through getPrev. A node with more predecessors than fit is sent in batches to AppVerts with a negative count, and each batch repeats the node's record. Between batches the code zeroes every record after the first, which makes all flags zero. I want a flags value threaded through both functions and written into each record once, before any names are copied in. The header declaration and its comment have to follow, and BuildAndPlace passes 0 so makeGraph keeps its current behaviour.

The catch is the reset between batches. If it keeps zeroing whole records, the flags disappear from the second batch on, so a node with many predecessors would end up flagged in some places and not in others. I will clear only the name field of the slots that were used, which leaves every flags field as it was set at the start. Clearing names only up to count is enough, because count is then equal to the array size and every slot after the first gets cleared. A test should append a node with more predecessors than kMakeGraphRecords using nonzero flags and check that each vertex carries them. It should also confirm that passing 0 gives the same graph as before.